In competition mode, when a downloaded instrument holds no COMPID or CIVLID, the app should offer to write the pilot's IDs back to it, showing the IDs, pilot and device first. The competition download test should prove that this offer appears and that declining it still saves the output.

The competition download test now starts the emulator with marcourt.igc, turns on compMode, answers the pilot dialog and waits for the competition files to be saved. That instrument carries no IDs, so the download flow now opens a "No pilot ID" dialog with the COMPID, CIVLID, pilot and device, and waits for OK or Cancel. The test already answers the pilot dialog through a modal hook. If nothing answers this second dialog, exec() blocks and the wait for `saved` never succeeds.

I can't tell how many modal windows come up or in what order. A progress dialog may be on screen too. So a one-shot OnNextModal hook is fragile, and I'll use a title-matched hook, OnModalTitled, which skips other modals. The hook rejects the dialog and sets a flag. After `saved`, the test expects the flag to be true, which pins down that the offer is made. It also checks that declining still produces the competition output.